The core's operations take their options as loose string-keyed maps: flag maps for sign, verify, encrypt, digest and raw sign; a text map for formatting a token; an int map holding a single store type. Which key is present, what its absence means and where the page's default is applied is split between the request layer and the core, with no compiler help. A misspelt key or a missed default fails silently. I want each operation's options spelled out as named fields, the page's defaults applied in exactly one place, and the existing page-visible behaviour kept.

Right now the request layer fills a Flags map, a std::map of string to bool, for sign, verify, encrypt and raw sign through lookUpFlag. That helper enters a key only when the page gave the option, so the core's facade decides what an absent key means. Digest works differently: digestFlags uses lookUpFlagOrFalse, so both its keys are always entered. formatToken takes a string map where each of "adminPin", "newUserPin" and "label" appears only when given. The store certificate calls take an int map whose only key is "storeType". The header comments are the only record of which keys matter. The fuzzer has to check presence and absence of keys and also that no stray key sneaks in, which shows how loose the contract is.

My plan is one plain struct per operation inside KestrionCore, holding bools with named fields, and a defaults rule that lives only in the request layer. A default-made struct should ask for nothing. The two options the page turns on by default, addUserCertificate and verifyCertificate, therefore become inverted fields, omitUserCertificate and skipCertificateVerify. The request layer reads them with a fallback of true and negates the result. I also considered keeping the maps and just moving every default into the request layer. That still leaves typo-prone keys and unknown-key handling to police. Named fields let the compiler do that work.

The Flags typedef stays, because key-pair generation still uses it for "journal", "needPin" and "needConfirm". I'll say so in a comment so nobody assumes it is dead. lookUpFlag and lookUpFlagOrFalse collapse into one flag(options, name, fallback) that returns the value. digestFlags becomes digest, returning the new digest struct. Both store certificate calls simply take an int storeType. getPublicKeyValue loses its options parameter; it probably never used it, but that still needs a look in its implementation and at its callers. Every call site and the core implementations have to switch from map lookups to field reads.

There are edge cases to watch. formatToken now gets adminPin and newUserPin as empty strings when they are absent, where before those keys were simply missing. I need to check that the core treats an empty PIN the same way it treated a missing key. The label stays optional, because "none" must mean the token keeps its label, and that differs from an empty label. addSystemInfo only makes sense with addSignTime. I'll note that on the field, but whether the core enforces or rejects the combination needs a look. The old comment called storeType "required", and with a plain int it is unclear where a missing value is now caught. The request-side caller probably has to keep that check.

A non-bool value given for a flag goes through readBool as before. The fuzzer only compares the result when the given value is a real boolean, so that part of the behaviour does not change.

The fuzz harness should pin down the new contract. For each flag, the field must equal the given boolean, or the documented default when the option is absent. That means true for addUserCertificate and verifyCertificate, after accounting for the inversion, and false for everything else. For formatting, each PIN is either the given text or empty. label must be present exactly when the page gave it, and when present it must equal the given text. checkFlag becomes a single per-field comparison with an `otherwise` default. checkFlags and its check for unexpected keys go away, because a struct cannot hold extra keys.